Extracting an archive whose small files sit spread across many directories is slower than it needs to be. Whenever a file needs a directory that has not been made yet, the current group of files is finished first, so groups stay small and the two writing threads seldom work together. Directories should be made without breaking the group wherever that cannot change the result. A failed write must still leave nothing behind it, including directories made for later files.

Right now `Group` calls `RunGroup` whenever `PlaceKnown` fails, so every new directory cuts the group short. That rule exists for two reasons. Making a directory might close a kept-open one, which would invalidate handles already held by the group's places. And on a case-insensitive file system, a directory component could be the same name as a file the group is about to create. I only want to place ahead when neither can happen. That means the tree has room for every level the path could add, so nothing is evicted, and no component's case-folded name matches a pending file name. I'll keep a hash per grouped file name, hashed after ASCII case folding. Any byte above 0x7F hashes to 0, so non-ASCII names collide conservatively, and hash collisions only cost a flush. When the group is empty there is nothing to wait for, so the old path of running the group and then placing stays as it is.

The harder part is undo. If a write fails, the files after it get removed, and any directories made for them must go too. So the tree records each level Place creates. A pending entry that placed ahead notes `MadeCount()` beforehand. On failure I take the minimum mark among the later entries and remove from there newest first, each directory only if it is empty. This is valid only if no directory was closed in between, which the capacity check guarantees. The record must be cleared after every group and every batch. Tests should cover the case-collision fallback, the capacity fallback, and a mid-group failure that leaves no stray directories.